The benchmark suite's "viewer" row is still a placeholder. It prints "-" with the note that the main window is not built yet, so nothing tells us whether opening a diagram in the real viewer costs more than opening it headlessly. The viewer exists now and can open files. I want the suite to time the viewer opening the medium diagram under Xvfb through File > Open, once with the log window shown and once with it hidden. Each time should be compared with the headless renderer opening the same file, and a verdict given, so that regressions in the interactive path show up.

Today `suite` ends with a fixed `row("viewer", ...)` call whose time is "-" and whose note says the viewer's main window is not built yet. The program's open in `CMorFrame::open` now works, so that placeholder should become a real measurement. To time the viewer I need each program to report its own open time. Wall-clock timing of a whole process launch would fold in X startup, window mapping and the script's own waits. So I'm adding a line to `CMorFrame::open`: it takes a `steady_clock` start just after "Loading file" and, once the diagram is in the scene and the legend is prepared, prints "Opened PATH: N fences in T s". The bench side can then parse that line from stdout.

On the bench side I'll write `openSeconds(command)`. It runs the command through `popen`, reads lines with `fgets`, and takes the number after " fences in " from a line that starts with "Opened ". It also accepts a "viewer-open T" line, which is what I expect the helper script to print when it drives the GUI. The last matching line wins. The function returns 0 if `popen` fails, if no line matches, or if `pclose` reports a non-zero status. A failed run therefore can't leave behind a partial or stale figure. Stderr goes to /dev/null in both commands so tool noise doesn't disturb the parse.

`measureViewer` builds the commands from `MORVEX_BINARY_DIR` and `MORVEX_SOURCE_DIR`. These probably need to reach this file as compile definitions from the build, and I have to check that. The headless baseline is `morvex-render DESCRIPTION -o DATADIR/render.png`. The viewer runs are `bench/viewer-open.sh BINARY/morvex DESCRIPTION hidden|shown`. That script has to exist, start Xvfb, use xdotool to go through File > Open with the log window toggled, and echo a line that `openSeconds` understands. Most of the fragility is in that script, not here. Paths are wrapped in single quotes, which assumes the description and data directory contain no single quote. That holds for our generated data, but I'm noting it.

Each run does one headless open and then both log variants, and only positive times go into `Figures`. Medians come from the existing `median`. For the rows: headless gets its own row under the "viewer" group label. Each log variant then reports its ratio against headless, with the verdict `viewer <= 1.2 * headless`. If a median is zero, the row shows "-", ratio 0.0, and a "not run" reason naming the likely culprit: morvex-render for the baseline, or Xvfb/xdotool/the viewer for the GUI rows. This is better than letting the suite abort, because CI machines without X tools should still get the rest of the table. In `suite` I call this only for the diagram named "medium", matching the old row's wording, and use `std::min(runs, 3)` since each run spawns an X server twice over.

While I'm in `measureDiagram`, the open row's label "parse, decode, tile, build" and the first-frame label "(uploads)" are out of date. The open path now does the upload, so I'm renaming them to "parse, decode, tile, upload" and "first frame 1280x960". The figures underneath stay the same.

To test this, I'd run the suite on a machine with Xvfb and xdotool and check three rows: the headless open, and the viewer with the log hidden and shown, each with a ratio. Then remove xdotool or break the script and confirm the viewer rows fall back to "not run" while the rest of the suite still finishes. I'd also check that the viewer's "Opened" line appears in its stdout with a plausible fence count and time.